The code is inconsistent about where pointer and reference markers sit. Some declarations attach `*` and `&` to the name, like `const std::string &text`. The wanted style attaches them to the type, like `const std::string& text`, across the message box and entry window sources. Consistent formatting makes reviews and diffs easier to read, and the change must not alter behaviour.

In `QtMessageBox::show` the markers currently sit next to the names. The `text` parameter is written `const std::string &text`, the `Choice` struct has `const char *caption`, there is `std::vector<QPushButton *>`, and the loop over choices uses `const auto &choice`. I want each marker attached to its type instead. The header declaration of `show` has to change the same way so the two signatures read alike, and the `EntryWindow` header and source get the same treatment. That includes compound forms like `QLabel*&` and `auto*`.

This is purely a change of spacing. Types, default arguments such as `Buttons::Ok` and `defaultSecond = false`, and the logic that picks the default button all stay the same. No new test is needed. The existing build and tests just have to pass unchanged. It would be worth checking whether a formatter config should enforce the new alignment, so the style does not drift back.